Splitting a curved outline segment that has no owner, such as a fillet or a rounded toe, into chord pieces is slower than it needs to be. The arc's layout is worked out again for every sampled point. It should be set up once per walk, with the resulting chord endpoints and parameters unchanged.

Right now Walk_DWQB_Segment_Pieces calls Calc_DWQB_Segment_Point once for the start point at xi = -1 and once more for each of the n pieces. For a curved segment that point routine probably builds the arc geometry from y1, z1, y2, z2 and f on every call, so the setup runs n+1 times for a single walk. The arc endpoints and f are fixed for the whole walk, so I can build a DWQB_Segment_Geometrie once with Set_Segment_Geometry and evaluate each xi through Segment_Point. I'll keep this to segments that have DWQB_SEG_CURVED set and no owner. Owned segments are handled through their owner, and straight segments are cheap, so both stay on Calc_DWQB_Segment_Point. I'll wrap the choice in a local lambda so the loop logic and the p/p0 parameter handling stay exactly as they are.

I still need to check that the arguments I pass to Set_Segment_Geometry (0, 0, 0.001) match what Calc_DWQB_Segment_Point uses for an unowned arc. Otherwise the points would move. A test should walk an unowned curved segment at several n values, including n below 1, which is clamped to 1. It should compare every chord endpoint against Calc_DWQB_Segment_Point and check that the callback's early-out still returns 0.